The scanner decides in four separate places whether the input at hand is a comment or a processing instruction: the prolog, the epilog, the DOCTYPE internal subset, and element content. Each place spells out the same "<!--" and "<?" checks and calls in its own shape. That makes it easy for one context to drift from the others when comment or PI handling is touched later. I want one rule for recognising and scanning them, used everywhere they may appear, with no change to which documents are accepted or rejected.

Today the prolog loop checks at("<!--") and then at("<?"), and calls scan_comment or scan_processing_instruction, before it looks for DOCTYPE. The epilog loop does the same and rejects anything else. The internal subset loop does it again before it looks for ENTITY declarations. The content loop is shaped differently. It splits on the character after '<': for '!' it tries a comment and then CDATA, for '?' it goes straight to the PI scanner, and a '/' or anything else is handled as an end or start tag. Nothing is wrong in any one place; the logic is just repeated four ways.

I'll add a pair of members: at_comment_or_pi(), a noexcept predicate, and scan_comment_or_pi(), which dispatches on "<!--" to one scanner or the other. I keep them as two calls rather than one "try" function, because every caller must tell "not a comment or PI here" (so try DOCTYPE, ENTITY, CDATA, or fail) apart from "it is one, but it is malformed" (so fail). A combined function would need a three-way result. In content I'll merge the '!' and '?' branches. CDATA is tested first, then the shared helpers, and anything else is rejected. The prefixes "<![CDATA[", "<!--" and "<?" cannot overlap, so the order does not change the result. "<?" still reaches the PI scanner, and an unknown "<!" form such as a DOCTYPE inside content still fails, as before. scan_comment and scan_processing_instruction themselves stay as they are.

Tests should pin the behaviour down so it does not silently change. Comments and PIs must be accepted in all four contexts, and a malformed one must be rejected in each. Content holding "<!FOO" or a stray DOCTYPE must fail. An epilog holding anything but comments, PIs and whitespace must fail. A second DOCTYPE in the prolog must still be rejected.